The wire-protocol helpers sit in a flat top-level namespace named `ipcwire`. Meanwhile the rest of the project is moving each area into its own namespace: `ipc` for the client and exchange code, `workbench`, `common`, and so on. The simulator-state tests still use the old `ipcwire` name and live at global scope, so they no longer fit the layout and will break once the old name is gone. I want this test file to build against the protocol helpers under `ipc::wire` and to sit inside the simulator's own namespace. Its behaviour and coverage should stay exactly as they are.

This test file drives `SimulatorState::Serve` with hand-built request bodies. A small `Request` builder appends read and write records through `ipcwire::AppendReadRecord`, `ipcwire::AppendWriteRecord` and `ipcwire::PutU32`. The `Serve` helper checks the answer frame's length word with `ipcwire::GetU32` and splits out the status and data. The tests also reach for protocol constants, namely `ipcwire::kInterfaceVersionOffset`, `ipcwire::kWriteRecord` and `ipcwire::kRefused`, and they build several malformed bodies by hand with `ipcwire::AppendU32`. Everything sits inside an anonymous namespace at global scope.

The need comes from the protocol header's reorganisation. The client and socket exchange now live in `namespace ipc` and refer to the helpers as plain `wire::...`, so the helpers must now be reachable as `ipc::wire`. That means `ipcwire` is going away, and every use in this file has to follow. I can't just leave an alias here. The whole point is one consistent naming scheme, and a local alias would hide the old name instead of retiring it. Whether the header keeps any compatibility alias still needs a look. I'll assume not.

The test file is not inside `namespace ipc`, so it can't use the short `wire::` form the client uses. It has to spell out `ipc::wire::` in full. I'll also wrap the file in `namespace simulator`, with the anonymous namespace nested inside it. That matches how the workbench tests wrap themselves in `namespace workbench`. It also lets unqualified names like `SimulatorState` resolve, which probably requires `SimulatorState` itself to have moved into `simulator`. I should confirm that in the simulator header rather than assume it. If the type stayed global, lookup would still find it from inside the nested namespace, so the tests compile either way.

There is a lookup hazard to keep in mind. Inside `simulator`, a qualified `ipc::wire` would be captured by any nested `simulator::ipc` namespace if one existed. I don't expect one, but I'll check before settling on the unqualified form instead of `::ipc::wire`. Renaming is mechanical, but the continuation line of the multi-line `AppendWriteRecord` call needs re-indenting so formatting stays clean. The closing `}  // namespace simulator` has to go after the anonymous namespace's close so the nesting balances.

Nothing else in the file changes meaning. The expected byte table for the in-order request stays as is. So do the malformed cases: reading at 0xFFFE, the unknown kind 3, the cut header and cut write, and the over-limit read sized at 32512 - 16 - 12 + 1. The refusal checks stay too. They compare status against `kRefused`, require empty data, and require offset 0x616C to still read zero. Other test files that use `ipcwire`, and the simulator sources themselves, probably need the same treatment. I'll search the project for remaining `ipcwire` references so none are left behind.

For verification, the existing tests are the right pin. They should compile and pass unchanged in substance. That shows the helpers under `ipc::wire` produce the same bytes and constants as before. The in-order test checks the version offset and marker bytes exactly. The malformed-request cases confirm that `kWriteRecord`, `kRefused` and the record encoders still agree with the server's parser. No new test is needed, because this is a naming move with no change in behaviour.